Packing a paint colour into pixels goes through the general float-to-channel conversion for every channel and every format. That conversion clamps and handles NaN and out-of-range values, which costs time on the hot path, even though nearly all paint channels are ordinary values in 0..1. The conversion should be faster for these common values and still give exactly the same 8-bit result as before for every float. That covers rounding midpoints, negatives, values above one, infinities, NaN and arbitrary bit patterns, so no rendered pixel changes.

Today colorFloatToChannel(x, 8) handles every channel. It clamps, treats NaN, and rounds to nearest. Paint colours are converted per draw and, when several formats are targeted, repeatedly. Most of the time the channel is in range, and the clamping logic is wasted.

I plan an inline 8-bit variant. It computes t = x * 255 + 0.5. If t is at least 0 and below 256, it truncates with floatToInt32. Anything else goes to the general conversion, and NaN fails both comparisons, so it falls through on its own. The risk is rounding. The general routine may scale or round differently, so the floats right beside each midpoint (k − 0.5) / 255 could land in a different step. The −0.0 and tiny denormal cases also depend on how t is formed. I could have changed colorFloatToChannel itself, but the specialised depth is where the time goes. Keeping the general path as the fallback keeps clamping in one place. I also want to split colorToPixel so that the four 8-bit channels are computed once and then packed per format. That means new declarations beside colorToPixel, and the header now needs pixel_formats.h.

The test should compare the fast path against the general one, word for word, over many kinds of input. These include the special values (±0, ±1, NaN, ±infinity, FLT_MAX, FLT_MIN, the smallest denormal, ±3e9). For each k from −2 to 258 they also include the midpoint, its two float neighbours, and k/255. On top of that come random values in [−0.25, 1.25) and random bit patterns from a fixed seed. The test counts mismatches, reports only the first five with hex bits, and expects zero.